An HttpSession is meant to keep its cookies across requests. Today every request starts by resetting the curl handle. With the libcurl version we build against, that reset drops the names of cookie files that are still waiting to be loaded, so cookies do not reliably survive within a session.

Cookies should last for the whole session. A cookie file named by a request should still be loaded. Nothing else from one request, such as headers, method, proxy credentials or the trust bundle, should leak into the next. This matters for any flow that logs in and then makes follow-up calls on the same session.

Right now `Send` calls `curl_easy_reset` on the handle. It then sets the options the request needs, and after the proxy options it sets `CURLOPT_COOKIEFILE` to `request.cookieFile`, which may be empty. The reset exists so that options from the previous request do not carry over. Its comment says cookies and the connection still do. With our libcurl that is not quite true, because the reset loses the pending cookie file names. So the reset itself is the problem, and reordering the calls after it does not help.

I'll stop resetting the handle. The cookie engine gets turned on once, in the constructor, by setting `CURLOPT_COOKIEFILE` to an empty string right after `curl_easy_init`, guarded on the handle being non-null. Per request, I set `CURLOPT_COOKIEFILE` only when `request.cookieFile` is non-empty, so a request with no file neither adds nor disturbs anything. The other choice would be to keep the reset and replay cookie state some other way. That fights the library, though, and the session is meant to own this state anyway.

Without the reset, I have to cover its old job by hand. Every option that some request sets conditionally must now be set on every request, including back to its default. Today the trust bundle blob, the header list and the proxy credentials are applied only when present. From now on I pass `nullptr` to `CURLOPT_CAINFO_BLOB` when the bundle is empty, and I always set `CURLOPT_HTTPHEADER`, with a null list when there are no headers. `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` get `nullptr` when `request.proxy.user` is empty, whether or not a proxy is in use. I also clear `CURLOPT_CUSTOMREQUEST` before picking the method, so a custom verb cannot stick to a later GET. `CURLOPT_HTTPGET` then moves the handle back to GET after a body-carrying request.

The proxy host already resets itself, because the no-proxy branch sets an empty string. The progress callback, `NOSIGNAL`, protocols and SSL version are set every time, so they carry nothing over. I still need to look at the method branch for non-GET requests and at any options set elsewhere in the function. Things like post fields, body size, upload and timeouts have to be set on every path, or they will now leak. I'll update the comment at the top of the option block to state the new rule. The header probably deserves a note too, saying the session's cookies persist.

A test should run several requests on one session. The first request uses extra headers, a custom method, proxy credentials and a cookie file. The second uses none of them. The test checks that the second request sends none of those things, that a cookie set by the server on the first response is sent back on the second, and that the cookies from the named file are loaded. It should also cover a GET that follows a POST, to confirm the method and body do not linger.